Rebuilding the force centres walks the whole map one tile at a time, calling the layer accessors and branching on the terrain code for every cell. It is one of several whole-map passes we are working to speed up. I want it faster without any change in behaviour. Sea tiles must still get 1 and the listed land codes 2. Every other tile must keep its old value. The same fortifications and capitals must be collected as centres, so the stamping after the sort comes out identical.

Today RebuildForceCentres loops x over columns and y over rows, reading TerrainCodeLayer(x, y) for each tile. It writes 1 into ForceCentreLayer for terrain 1, and 2 for codes 2..5, 7 or 21..158, leaving everything else alone. In the same body it pushes (y, x) for fortification 1..3 or a capital. The cost is the per-cell accessor calls and data-dependent branches, which stop the compiler from vectorising. The layers are stored column by column, so a column's rows are contiguous.

My plan is to take raw pointers to the start of each column in the terrain, fortification and force-centre layers and split the work into two inner loops. The classification loop becomes branchless. It turns the terrain into unsigned and folds the ranges into single compares: t - 2 <= 3, and t - 21 <= 137. Terrain 0 and 1 then wrap to huge values and fall outside both ranges. A ternary selects 1, 2 or the existing byte, so the compiler can vectorise it. The centre collection stays a separate scalar loop because it appends to a vector. I'll reserve some room up front to avoid repeated growth. The collection order within the list is unchanged in any case, and the list is sorted right after, so only the set of entries matters.

To check the edges, a test should build terrain containing the boundary codes 0, 1, 2, 5, 6, 7, 8, 20, 21, 158 and 159, plus capitals and forts 0 to 4. It should compare ForceCentreLayer and the final stamped result against a simple per-tile reference. It should also confirm that tiles that are neither sea nor land keep a prior non-zero value.